The conversion summary misleads. It says "N access points taken" even when it is counting records that are later merged into one marker per MAC, so the number does not match the map. A log holding only entries that were left out, such as a scanner run without its GPS, gets a bare "no access points found" that says nothing about why. Times the reader cannot use are dropped without a word. The no-path note says "no record has a time" when it means a UTC time. The summary and the per-file message should report what actually happened.

Today `convertFiles` builds its summary from helpers kept local to this file. `counted` pluralises, `listed` joins items into a sentence, and `leftOutText` and `mergedText` build their clauses. The line reads `counted(taken, "access point", "access points") + " taken"`. But `taken` sums `counts.records`. When the flow keeps one marker per access point, those records collapse by MAC, and the only hint of that is a trailing ", N records merged into another of the same MAC". A reader has to subtract in their head to learn how many access points the map shows.

I want to say it directly. Without merging, records are access points, so I keep "16 access points taken". With one marker per access point, the summary says "3043 records, 2048 access points". For that, `RecordFlow` should report an `accessPointCount()` instead of `mergedCount()`. It returns the size of the one-per-access-point records, excluded ones included, and only after `finish()`. I still need to check that `convertFiles` reaches the summary only after the flow has finished. I prefer this to keeping the merged clause and adding a total, because the two numbers side by side need no arithmetic.

The per-file empty message is the second problem. `noAccessPointsMessage(file)` knows nothing of what was left out. The WiGLE reader now tags rows left out for lack of a position as `withoutFix`. So `noAccessPointsMessage` takes the `LogReadCounts` and lists the left-out kinds. When every kind lacked a fix, it asks whether the GPS was on. That message needs the same left-out wording the summary uses, so `counted`, `listed` and the left-out listing move into a shared `CountedText` header as `countedText`, `listedText` and `leftOutText`. Keeping private copies in two translation units would let the wordings drift apart. This file keeps the clause wrappers, renamed `leftOutClause`, `excludedClause` and so on, which add the leading comma and a suffix such as "left out". `writtenText` switches to `listedText`.

Merging left-out kinds across files changes too. `leaveOut` loses its count argument, so I call `tally(kind)`, which adds to the kind with the same singular name or appends the whole kind, `withoutFix` included. A kind already present keeps its flag from its first appearance. That is fine for the summary, which does not read the flag. The readers also count times they could not use in `timesNotRead`. I total those across files and print ", N times not read" only when the total is non-zero. The no-path note becomes "no record has a UTC time", because a kept local time does not place a point on the path.

Edge cases. A run where every file was refused or empty still takes the `taken == 0` branch before any of this runs. `accessPointCount()` is empty whenever one marker per access point is off, and `takenClause` falls back to the plain wording then. A single record or access point must read in the singular, which `countedText` handles. When the left-out list is empty, the per-file message stays exactly "no access points found", so existing expectations for plain empty logs hold.

Tests should pin these down. First, the summary in both modes: "access points taken" versus "records, access points", with singular forms. Second, the "times not read" clause, both present and absent. Third, left-out kinds summed across two files. Fourth, the per-file message for a log of only fix-less entries, which must end "(was the GPS on?)", against a log whose left-out entries include a kind with a fix, which must end "left out". Finally, the reworded no-path note.